Test helpers that write fixture files fail unless the caller first creates the parent folders, so nearly every test repeats the same folder-making boilerplate before each write. Writing a file into a nested path should just work, which makes the tests shorter and easier to read.

In this load-paths test, the loop over fixture paths (such as "node_modules/@scope/kit/src/grid/_index.scss" and "elsewhere/outside.scss") calls fs::create_directories on each file's parent_path before test::writeFile. The braces around the loop body exist only because of that second statement. The same pattern recurs across the suite: SitePagesTest::put, OwnPageTest::writeAll, the preferences and SassDocument tests. The cause is that writeFile simply opens an ofstream and throws "cannot write" when the folder is missing. Rather than add another per-file helper, I make writeFile create the parent directories itself, guarded by has_parent_path so a bare relative name still works. I also add a small writeFiles for a list of files under a root.

Once writeFile handles the folders, this loop shrinks to a single writeFile call with no braces. The hidden ".cache" folder and the deep a/b/c/d/e path still get created, and the symlink to "elsewhere" still targets a directory that exists because outside.scss was written there. The expectations in this test keep the same fixture tree, so they stay valid.